Move files can now carry Korva's own block after the banner section. Today the move-file fuzzer only checks the three standard sections: a file it takes must survive writing and reading again, and applying it must not fail. The fuzzer should also exercise that trailing block. The block must survive its own round trip, and nothing in it may ever change what the three sections say. A bug there would corrupt games or break files for the opponent's program.

The fuzz entry point runs parseMoveFile on the raw bytes and returns early on MoveFileError. It re-encodes the result and traps if reading it again differs, then applies the contents to the static CounterMgr and TaggerMgr and checks the tag count. The new extension reader never runs under the fuzzer, so its length checks, record walking, note decoding and turn-start bounds go unexercised. I wrap the input once in a QByteArrayView and ask parseMoveFile to report where the banners end, through an extra out parameter. I then slice from that point and hand the rest to parseKorvaExtension. I pass the reader's own end offset rather than guessing it again in the harness, so the harness cannot drift from the parser.

Three properties get pinned. First, parseOpenedMoveFile on the same bytes must yield exactly the contents the section parser gave, so any trailing bytes, valid or damaged, cannot alter counters, tags or banners. Second, the result never carries both a warning and a non-empty extension, because a damaged block is ignored whole. Third, a non-empty extension, when encoded and read again, comes back equal with no warning. Since the early return on MoveFileError stays, extension checks only run on files whose sections parse. parseMoveFile needs the new optional offset parameter, and the header comment should describe the added guarantees.